Several places in the platform code parse text files line by line, each with its own hand-rolled "name=value" loop, including the service status-file reader. These copies can drift apart in small ways. I want all of them to share one well-tested parsing behaviour.

ReadStatusFile walks the status text by hand. It finds each '\n', cuts out the line, and for any line with an '=' runs strtoul on the text after it into a map. The counters code in the call-home file does the same through its own file-local ParseLines, which also skips lines whose key is empty. The directory loader has a third copy of the splitting loop. I'd rather put one splitter and one key/value parser in a shared core header, velt::platform::SplitLines and ParseKeyValueLines, than leave ParseLines local and copy it again. Here the loop becomes a range-for over ParseKeyValueLines with strtoul on each value.

A few behaviours differ slightly and need checking. The old loop here accepted an empty key, and the shared parser probably drops it. Only fixed keys like "pid", "type" and "state" are read, so that should not matter. A later duplicate key still overwrites an earlier one. A stray '\r' after a number still stops strtoul. A test should cover a status file with no final newline, a malformed line without '=', and a missing key that reads as zero.